The program cannot show a converted table again once it is written. The View menu needs a Show Last Table entry. It opens the table this session wrote last. Before any table has been written, it lets the user pick a .csv or .xlx table through a file chooser titled "Open Table File Name". Users want to look at results without leaving the program or starting a new conversion.

The chooser table kKinds holds three kinds now: input, output and list. ChooseFile turns away any kind outside kChooseInput..kChooseList by returning IDCANCEL, and it does so before any dialog appears. Picking a table needs its own title, so I am adding a fourth entry, "Open Table File Name", with OFN_EXPLORER | OFN_FILEMUSTEXIST. That matches the input and list kinds, because the table has to exist already. I am not reusing the input kind, since its title would mislead the user. I am also moving the upper bound to kChooseTable. That relies on the new enumerator coming straight after kChooseList and on kKinds being indexed by kind, so the enum declaration needs checking.

The command handler calls ChooseFile with kChooseTable, but only when runState.lastTablePath is still empty. Tests should pin down three things. The new kind shows its title and flags over the owner. The value 4 now counts as unknown and cancels, while 3 no longer does. The path where a table is chosen opens the right table window, and the cancel path opens none.